The forecasting code has two places that decide which natal points, house cusps and aspects count as targets from the user's settings: the lunar transit search and the life point computation. Each has its own private copy of the same rules for planet choice, node inclusion, house choice and aspect choice. The copies already differ in small ways, such as how the node indices are named, and any future fix to one can silently miss the other. Both features should pick exactly the same targets for the same settings, from one definition that cannot drift.

In the lunar transit code, BuildPoints filters targets through three file-local helpers. PlanetTaken returns the nodes flag for kNorthNode and kSouthNode. Otherwise it takes points below 10 for choice 1, points whose DisplayFlag is not 'N' for choice 2, everything for choice 3, and nothing for any other value. HouseTaken takes cusp 0, cusp 9, every third cusp (h % 3 == 0), or all twelve for choices 1 to 4. AspectTaken keeps class-0 aspects for choice 0, major aspects for choice 1, and all of them otherwise. The life point file carries near-identical copies, except that its node indices come from local constants kNodeA and kNodeB (16 and 17), and its point helper takes the whole LifePointSettings. Having the same rules twice is the problem: nothing ties them together.

I'll put one set of these predicates in a shared forecast core header and have both callers use it. The callers keep their settings in different shapes. Lunar transits have settings_.planets and settings_.nodes plus a ChartContext, while life points use s.pointTargets, s.withNodes and a bare Configuration. So the shared point predicate should take the choice as an int, the node inclusion as a bool, and a Configuration. Each caller converts its own fields, with nodes != 0 and withNodes != 0, and lunar transits pass ctx.Config(). Passing either settings struct would tie the helper to one feature. Keeping a thin local wrapper in each file would bring back the duplication I'm trying to remove.

The caller-specific logic stays where it is. Lunar transits still skip the Moon for an own chart and still skip absent longitudes and cusps. Life points keep OneSided and the ingress handling. The shared point predicate has to use one set of node indices. I still need to confirm that kNorthNode and kSouthNode really are 16 and 17. If they are not, life points would start including or dropping different points. Once the shared version is in place, kNodeA and kNodeB become unused and can go. Any other forecast feature that carries its own copy of these rules probably needs the same treatment, and that still needs a look.

Tests should check the exact sets for each choice value. That means points below 10 for choice 1, the DisplayFlag rule for choice 2, everything for 3, and nothing for 0 or out-of-range values. Nodes should follow only the bool, whatever the planet choice. Houses should give {0}, {9}, {0,3,6,9} and all twelve for choices 1 to 4, and none otherwise. Aspects should give class 0 only, majors only, and all. On top of that, LifePointComputation::CountEvents and the lunar target list should come out unchanged for a few representative settings.